Creating a video texture (for example NV12) on a Vulkan device without video encode support goes wrong today: the code still tries to build image views for an image that is only ever used as a copy target, and view creation fails or asserts. Such textures should still be created, with no views. A video texture with the UAV flag should still be refused with a log message.

Right now `create_texture` always builds a full view with `make_view` and then per-mip views with `make_mip_views`, using the colour aspect. For a video texture on a device without the video group, the image is probably made with transfer usage only, since it only takes part in copies. Vulkan does not allow views on an image whose usage has nothing but transfer bits, so `make_view` fails and the assert fires. I could try to give the image some view-compatible usage, but that would add usage the device can't serve. The simpler fix is to skip view creation when `video` is set and `videoDevice` is not. In every other case the view code runs as it does today.

Anything that reads `texture->view` now has to cope with a null handle for these textures. That still needs checking, along with the destroy path for empty mip views. A test should create an NV12 texture with no flags and with UAV. It should check that the format is multiplanar, that `view` is `VK_NULL_HANDLE`, and that the UAV refusal message is logged only when UAV was requested.